A re-check of self-contact after a few points have moved costs about as much as a full search. It visits every vertex, every triangle and every edge and queries each one against the changed features, and it also works out the grid cell size again from every triangle. On large meshes where only a small part moves between passes, this repeated work dominates. A re-check should cost in line with how many features changed. It must still report the same contacts, each pair exactly once, and give the same results on any number of threads.

Today `fileFeatures` works out a cell size on one thread, from the mean largest side of the finite triangle boxes, with `reach` as the lower bound. With `crossingsOnly` set it collects `changedVertices_`, `changedTriangles_` and `changedEdges_`, then builds `vertexGrid_`, `triangleGrid_` and `edgeGrid_` from those changed features only. `findContacts` then loops over every vertex except the changed ones and queries the changed triangles. It loops over every triangle and queries the changed vertices. It loops over every edge and queries the changed edges, keeping pairs once through the `once` test. Every filed feature is correct, but each re-check does a grid query per feature in the mesh. The cell size is also recomputed each time, so the grids can differ from one pass to the next.

The cause is the direction of the search. The small set is filed and the large set does the queries. I want to turn that around: the changed features do the queries, against grids that already hold everything else. The first search already boxes every feature. If it files vertices, triangles and edges into `vertexGrid_`, `triangleGrid_` and `edgeGrid_` and keeps the cell in `cell_`, those grids stay correct for every unchanged feature afterwards, because their boxes have not moved. This depends on `changed_` marking every point that has moved since the first search, not just since the last re-check. I still need to confirm that in the code that sets it. A re-check then only has to build two small grids, `changedTriangleGrid_` and `changedEdgeGrid_`, with the same `cell_`.

I also considered rebuilding the full grids on every re-check. That is correct, but it keeps the per-feature cost I want to remove. Keeping the old scheme and only skipping unchanged features in the outer loops does not work, because then the grids would hold only changed features and the changed–unchanged pairs would never meet.

The pairs must be split so that each one comes up exactly once. A changed vertex queries `triangleGrid_` and drops changed triangles, whose filed boxes are stale. It also queries `changedTriangleGrid_`. A changed triangle queries `vertexGrid_` for unchanged vertices only, because changed vertices already found it. A changed edge queries `edgeGrid_` for unchanged edges and `changedEdgeGrid_` with `other > edge`, so each changed–changed pair comes up once. The corner-sharing test becomes a small `apart` lambda used by both queries. The full search keeps `other > edge` and passes `false` for `crossingsOnly`, then returns early. In the re-check, `findContacts` loops over the changed index lists. I keep the `nowait` layout so only the last loop ends at the barrier.

Edge cases to keep in mind. The changed lists can be empty, which simply gives no work. Non-finite boxes are still left out of the mean. `cell_` defaults to 1.0, but every re-check has to come after a first search that sets it. I should check that the caller guarantees that order. An edge or triangle counts as changed if any of its corners did, which is what `changed(...)` already tests. The collection of changed features still scans all points, triangles and edges, but that is a cheap pass compared with the grid queries.

The header changes with this. It gets the new `cell_`, the two changed grids, and comments that say which grids are filed at which search. I also need to update the comments on `fileFeatures` and the `findAt*` functions.

A test should move a few points and then compare the re-check's contacts against a full search on the same positions, limited to pairs that involve a changed feature. It should cover a changed vertex against a changed triangle, a changed vertex against an unchanged triangle, an unchanged vertex against a changed triangle, and both mixes of edges. It should check that no pair is reported twice and that results match across thread counts.